The test sources don't follow a consistent formatting style. Headers under test aren't included first. Some lines run past the column limit, and short helper functions sit on one line. The tests should be reformatted to match the project's style so that an automated formatter leaves them unchanged and reviews stay free of whitespace noise.

The game command test includes gtest first and the header under test, launcher/game_command.h, after it. One table entry in the composesTypeMapDifficultyParametersThenOptions case runs long: a deathmatch choice with "-zone 4096" and its option flags. The main window test has the same include ordering. It also has one-line helper bodies for baseOf and system, and hand-aligned wrapping of long initializer lists and QCOMPARE calls. This looks like the output of a clang-format style. It puts the main header first, caps the line width and never merges short function bodies. The tests simply have not had it applied.

I'll run the formatter rather than edit by hand, so the layout is exactly what it produces and stays stable on re-runs. Putting the tested header first also checks that it compiles standalone. The change is whitespace and include order only. Expected strings such as "skill 0-zone 4096" must stay byte-identical, and no assertions change. Other test files probably need the same pass. The existing tests passing unchanged is the check.